Looking up a location by name costs more than it should, and scripts do it often. Each probe that finds a matching hash reads from three separate places: the slot table, the table of name offsets, and the string of names. On top of that, every name is copied through case folding before the lookup, even though most names are already written in lower-case ASCII and folding would not change them. I want lookups to touch less memory and to skip the needless copy, with the same results as today: the first definition wins, and unknown names give -1.

Today `read_locations` appends each folded name to `location_names` and records its start in `location_name_at`. After the loop it pushes one more offset, so a name runs from its own offset to the next one. The slots in `location_slots` hold the location index plus one, along with the hash. In `location_slot`, when a hash matches, the code calls `location_name`, which reads two offsets from `location_name_at` and then the bytes in `location_names`. That is a third cache line for each candidate. `find_location_folding` always runs `fold_case_into` into `r.folded`, even when the name holds nothing to fold.

My plan is to make `location_names` a run of records. Each record has a 32-bit index, a 32-bit length, and then the folded name. A slot's `entry` becomes the record offset plus one, so a probe reads the slot and then the record, which holds the length and the bytes side by side. `find_location` checks for an empty slot (`held == 0` gives -1) and otherwise copies the index out of the record with `memcpy`, because records are not aligned. I could keep the index in the slot and add a field to `name_slot` instead, but that makes every slot bigger and the table harder on the cache. Putting the index in the record costs one read, and only on a hit. `location_name_at` still maps an index to its record, which `index_locations` and `location_name` need, but the end sentinel goes away now that records carry their own length. The 32-bit limit check has to move before the append, and it must count the 8 header bytes along with the name. The header needs `<cstring>` and a `location_record_name` helper. `location_name` then becomes a thin wrapper around that helper.

To skip folding, I'll add `needs_folding` next to `fold_case_into`. It returns true for any byte of 0x80 or above, or any ASCII capital, and it checks eight bytes at a time with the same word trick, then finishes byte by byte. If it returns false, folding is the identity in both the UTF-8 and cp1251 modes, so the name can be looked up as it is. Duplicate names still keep the first definition, because `index_locations` only fills empty slots. Empty names work with a length of 0.

The test should check that `needs_folding` agrees with the byte rule for every byte value 1 through 255. Each byte should sit at several positions in a 20-byte name, so both the eight-byte steps and the tail are covered. Whenever it says no folding is needed, the test should confirm that `fold_case` returns the name unchanged in both modes. Existing lookup tests should probably still pass as they are.